Tags that hold several values, such as several labels, catalogue numbers or MusicBrainz artist IDs, are written today as one string joined with slashes. An ID3v2.3 quirk ends up inside formats that support real multiple values, and a value that contains a slash cannot be told apart from two values. Every user text field should carry its values as a list, so each writer can store them the way its format expects.

UserText now holds a single string `value`. Callers that have several values flatten them before the tag writer sees them: the release code joins artist IDs and album artist IDs with "/", and the MusicBrainz reader builds label and catalogue strings the same way. I am changing UserText to carry `values`, a vector of strings. The joining then moves to the writer, which knows whether the target format needs it. This is better than picking a new separator, because any separator could also occur inside a value.

In ReplayGainTexts every gain, peak and reference loudness is a single value. The only change there is to wrap each formatted string in braces, so it becomes a one-element list. The text itself stays the same, for example "-18.00 LUFS" and a six-decimal peak. Other code has to change too. Release texts need a helper that skips empty single values. The ID3 test calls PutExtras with a new third argument, and that still needs a look. The ReplayGain test should read `values.at(0)` and still check the exact formats and the count of 3 when no album is given.